The end-of-run summaries read badly and tell too little. A rename prints "1 files were successfully renamed.", gives no count of failures, and puts files that already had their new name on a separate, wordy line. Undo says "N files were successfully undone." and the undo list describes a run as "N file(s) renamed." What is wanted is one short line that gives all the counts with correct plurals: renamed, unchanged and failed for a rename; undone, already back and failed for an undo. The undo list should describe a run with the same wording.

Today the CLI prints "Renaming...done", then any failures, then a single sentence of the form "N files were successfully renamed." That sentence is wrong for one file ("1 files"). It never says how many files failed, so the reader has to count the listed paths. When some names were already right, a second sentence follows: "N files already had their new name and were left unchanged." Undo works the same way with "N files were successfully undone." The description stored for `undo list` uses yet another wording, " - N file(s) renamed." So one run is described in three different styles.

I want a single line that holds the whole result: "N files renamed, M unchanged, K failed." for a rename and "N files undone, M already back, K failed." for an undo, with "file" in the singular only when the count is one. Zero stays plural, as in "0 files renamed". The undo list description should reuse the rename sentence, so `undo list` shows " - 3 files renamed, 0 unchanged, 0 failed." Putting the unchanged count into the same line removes the extra sentence and lets any summary be read the same way. I am not adding a separate failure-count line, because the failed paths are already listed above the summary and a count on the same line is enough.

The core tests expect the same text with "\r\n" line endings, so the wording is probably built once in shared code, and the CLI probably only switches the line endings. The CLI tests here only need their expected strings changed. Their checks on files on disk, exit status and stderr stay the same.

There are edge cases worth pinning. When an invalid name comes from tags, the summary must read "0 files renamed, 0 unchanged, 1 failed." When a folder cannot be listed, it counts as a failure, so that run reads "2 files renamed, 0 unchanged, 1 failed." even though the folder is not itself a file. In the leave-unchanged test, the first run gives "1 file renamed, 1 unchanged, 0 failed.", which checks the singular and the unchanged count in one line. A second run that changes nothing gives "0 files renamed, 2 unchanged, 0 failed." and still records no undo entry. For undo, an undo that half fails must say "1 file undone, 0 already back, 1 failed." It must still leave the entry listed with the same description. The undo killed at its end must say "2 files undone, 0 already back, 0 failed." on the next run.

Because the undo description is now built from the full summary, its saved text holds the failed count as it was at rename time. The test that runs the failed undo again compares `undo list` output before and after, and that output must stay the same. The description must not be rewritten when some of the undo fails.

The tests should pin the exact strings, not just parts of them, wherever they already compare whole output. That is how plurals and the order of the three counts are caught. Where a test only searches the output, as for the list description and the half-failed undo, I keep searching but for the full new sentence, including its closing period and newline where one was matched before.